The shelf reads a thumbnail as present if anything at all sits under its name. It counts a directory or a named pipe too. A stray pipe or folder under a thumbnail name should read as no thumbnail, the same way the maker and page-list code should treat such entries. Otherwise readers may later try to open something that is not an image file.

In this file, indexThumbnailBase asks a local fileExists helper whether the "j.jpg" or ".bmp" thumbnail sits beside the base path. That helper only checks that the path is non-empty and that QFile::exists returns true. So a directory or a FIFO under that name counts as a thumbnail, and the base path is handed on. Whoever opens it next could block on a pipe. The maker and page-list helpers have their own fileExists copies, built on QFileInfo exists-and-not-dir, and are moving to a shared isRegularFile from platform/fs. I use that same predicate here rather than tightening the local helper, so that every place means one thing by "the file is there".

Then the local helper goes away. I keep the old-style branch, used when result is above 2 and only ".bmp" is checked, but route it through the same test. An empty path should still read as absent. That probably holds for isRegularFile, but I need to check it. A shelf-side test should put a pipe under a thumbnail name and expect an empty base back, with nothing left waiting on the pipe.